When a run selects a camera channel, the machine switches its light channel, but the camera panel keeps showing whichever camera it had. Channels 1 to 3 are the Mark camera and the two vision cameras. For these, the panel should follow and take the requested trigger mode, so vision steps get frames from the right camera.

Today SelectCamera records the channel and whether it changed, builds the channel/value payload and sends it over UDP or serial. It ignores its triggerMode argument entirely; the parameter is even commented out. The camera panel lives in the app layer and the link layer cannot call it directly, which is why it never learns about the switch. The link already reaches the app through LinkRoutes, for things like the capture-done wait and the board camera values. So I am adding a camera-switch route and calling it from SelectCamera. Putting panel logic in the link, or having every caller switch the panel itself, would be the worse choice.

I call the route after the command is sent, whatever the send result, and only for channels 1 to 3. Other channels are not cameras. The return value stays the send result. The app side decides when the switch applies, for example only in high-speed mode. A trigger mode of -1 means unchanged. If no route is installed, the call logs and does nothing. A test should check that channels 1, 2 and 3 reach the route with the trigger mode passed through, that 0 and 4 do not, and that a failed send still switches the panel.